The main frame class has grown into one large surface. The same object answers for the splitter and panes, the tree, the main tab strip, the placed forms and the modeless dialogs, on top of routing commands and holding the data registers. That makes it hard to read and hard to change. The pane layout and the dialogs should each sit behind their own part of the frame. What the program does on screen must not change: the same forms, the same scroll bars, the same splitter. The tests should reach these pieces the new way and still pass unchanged in what they check.

Today these pane tests ask the frame directly for everything. `Frame().InnerSplitter()` gives the splitter whose `PaneScrollArea(row, 0)` and `handle(1)` the helpers use. `f.PlacedForm(id)` finds the upper and lower forms. `f.Tree()` selects a node by keys. `GetRowInfo` on the splitter reads back the row height and minimum after a drag. All of it goes through `CMainFrame` itself, so the tests are bound to the frame's flat interface.

The reason to touch this file is that the frame is being split up. The pane handling (splitter, tree, placed forms, main tab, upper and lower form) moves into a part the frame owns and hands out. The find and verify dialogs move into another part. Other test files already show the shape: `Frame().Panes().MainTab()`, `Frame().Panes().UpperForm()`, `Frame().Dialogs().FindDialog()`. Alongside that, the resources header moves under a `base` directory, and the start form's menu ids come from `StartListMenu`. Those belong to other files. Here only the pane accessors matter.

I could leave forwarding methods on `CMainFrame`, so `Frame().InnerSplitter()` and `f.PlacedForm()` keep working and this file needs no edit. That would defeat the aim. The frame's interface would stay as wide as before, and nothing would show which part owns what. So I route every call through `Panes()`, both in the fixture helpers (`Scroll`, `DragBar`) and in the test bodies. That way the tests also confirm that the panes object really holds the splitter and the tree. For now the return types stay the same: `QScrollArea*`, `QSplitterHandle*`, `CResForm*`. The test logic therefore does not change at all.

A few things are easy to get wrong here. `Panes()` has to hand back a reference to the live object, not a copy. Otherwise the splitter and forms the tests read would not be the ones on screen. `Scrolls(row)` reads the visibility of the scroll area's vertical scroll bar. The drag tests compare `row` against `minimum` after dragging by 2000 and by -2000. Those only stay meaningful if the splitter the test drags is the one that lays out the forms. The event-form test selects tree node {1, 1} and then looks up `FORMID_DEFEVENT`. That depends on the tree and the placed-form lookup living in the same pane owner, so that selecting a node places the form the lookup then finds. I should check in the frame code that this is so.

The other callers have to move as well: the every-form test, the backup test and the commands test. In the commands test, `CDlgFind` is reached through `Dialogs()`. Any remaining production code that called these accessors on the frame probably needs the same change, and that still needs a look across the project. The include path for `MainFrmResources` has to change wherever it is included.

For testing, this file's cases should keep passing with the same expectations. At the first size, the chosen node's form shows whole and the other scrolls. On a large screen both forms show whole. A bar dragged to either end leaves the covered form scrolling, with its row at the minimum. The event form's lists sit under its flags. Since only the access path changes, any failure here would point at the split breaking ownership or wiring, not at layout.